When the test suite runs as root and the engine runs under a separate service account, files that the tests create inside the site's folder belong to root, and the engine cannot use them. Those files should belong to the engine's account, so the hostile-file tests behave the same whichever user runs them.

Under root, the runtime root belongs to the service account, but any file a test writes from its own process is root's. Two places in this test file do that. In FilesAreOpenedAsCheckedAndReadsAreBounded, a racing loop renames, removes and rewrites the page's file with WriteFileText. The other is a fixture that writes a "decoy" file through openat with O_CREAT. After either write, the engine's account probably cannot change or reopen the file the way the test expects. The ownership is the problem, not the engine's checks.

The fix is to hand each file to the account that owns site.home(). After the rewrite I call Site::GiveToEngineAccount(link). That helper does nothing unless euid is 0 and home is owned by someone other than root, so ordinary runs stay the same. In the openat case I already hold the fd, so I fchown it directly to home's st_uid and leave the group alone with -1. This applies only under the same condition, and I expect it to return 0. A test should pass both as the tests' own user and as root with a service account.